The settings window has no place to choose a folder where appointments are kept as calendar files. Receptionists need to pick that folder from the settings window, the same way they reach the archive and reminder options. That way the agenda can feed other calendar apps.

Right now the SettingsView constructor builds a fixed set of pages. Those are the studio, dentists, closed days, reminders and archive pages, and then a server page only when m_server.available(). Nothing lets the user pick a calendar folder, even though the app is gaining a calendar folder that it keeps alongside the store. I'm adding a Calendars value to the Page enum between Archive and Server. It gets its own page, titled "Calendari", holding a CalendarFolderSection with a stretch below it, like the reminders page. Every switch over Page also needs the new case. pageFileName is one example: it gets "calendari" so help or export names stay complete.

The page is built after buildArchivePage and before the optional server page, so the server page stays last. A test should check the page exists and shows the section. The soak walk should handle the chooseCalendarFolder button with a prepared path answer, so no file dialog blocks.